In a CSV whose decimal mark is the point, a cell like "1.000" is quietly read as 1.00, even when every other amount in the file has two decimals and "1.000" probably means one thousand. A file that really writes three decimals has no way to say so. Amounts that can be read two ways should be flagged as ambiguous, not booked. Files that do use three decimals should still import. Date and amount checks should also follow the rules of the file's own type instead of always assuming CSV, so the checks agree with what the importer will actually read.

Right now the cell helpers in this file are tied to CSV. `ov_import_check_date`, `ov_import_datum` and `ov_import_cell_amount` all pass `OV_IMPORT_CSV` to the format functions, whatever file is being imported. `ov_import_check_amount` reports "Betrag nicht eindeutig" only when the mark is `None`. As soon as a table mark is known, `ov_import_amount_read` settles a two-way cell by that mark: if the separator is the mark, it is read as decimals. So "1.000" in a point-decimal file becomes 100 cents, and nobody is warned.

The real cause is that a mark alone can't decide that case. If the separator differs from the file's mark, it groups thousands, and that reading is fine. If it is the mark itself, the cell shows three decimals, and that only makes sense in a file whose amounts have three decimals. So the reader needs a second fact, `threeDecimals`. When the separator is the decimal mark and that flag isn't set, the cell should come back as two-way instead of getting a value. The table has to collect this fact. Each ticked, unbroken amount that shows a mark and has a fraction reports its number of decimals. The table counts as three-decimal only if some amounts have three and none have any other count.

I could make the check functions re-derive the table mark from the cell, but a single cell can't know what the file does. So I pass the mark, `threeDecimals` and the `ovImportType` down through `ov_import_cell_amount`, `ov_import_check_amount`, `ov_import_check_date` and `ov_import_datum`. They get defaults, because existing callers pass only the cell, or the cell and a mark. The ambiguity test in `ov_import_check_amount` should ask the reader whether the cell is two-way under the given mark and flag, instead of testing `mark == None` itself. Then the message and the value can't disagree. I also add a small `ov_import_cell_read` so the table can get `shows` and `decimals` in one call, and `ov_import_cell_mark` becomes a thin wrapper over it.

Edge cases. With no mark, a two-way cell stays ambiguous exactly as before. Cells without a fraction, or without a shown mark, don't vote on decimals, so a file of whole numbers never turns on three decimals. One amount with two decimals among three-decimal ones turns the flag off, and that pushes "x.000" cells back to ambiguous, which is the cautious outcome. Lines that stay two-way should be listed for the user next to the lines already passed over, and not dropped silently.

There are a few follow-ups elsewhere. Since `ov_import_check_date` now takes a type, it no longer fits the one-argument `Rule` signature, so `ruleOf` has to stop returning it for `Datum`, and the caller has to check dates with the table's type. `ov_import_sh_mark` is still used by `ov_import_check_sh`, but its definition belongs with the other format code. It needs to move there, and I need to confirm the declaration stays reachable once this file stops including the formats header directly. The headers need the new parameters, and `ov_import_amount_value` has to pass the flag through.

Tests should pin down the readings of "1.000" in a CSV: nothing with `Point` alone, 100 cents with `Point` and three decimals, and 100000 with `Comma`. The format-reading table should gain rows for three-decimal reading under both marks. Table-level tests should check that `threeDecimals` comes out true only when every voting amount has three decimals. They should also check that unreadable lines are reported by line number.